When converting a batch of texts, running out of memory while copying the items should surface as an ordinary MemoryError. It should also carry the same note naming the offending argument that every other conversion failure gets, so users see a consistent message.

In convert_batch_texts, the final phase sums the sizes of the items that need copying, reserves out.copies once so the views into it stay valid, and builds the views and from_buffer flags. That phase is wrapped in the generic guarded helper from the fault header. That helper is probably meant for top-level entry points, and its error translation may not match what this converter's caller expects. Every other failure in this function simply returns false with a Python error set, and the caller probably attaches the parameter note from that. I want the allocation failure to follow exactly that path.

The only thing that can throw there is allocation: the reserve and the push_backs. So I catch std::bad_alloc directly, call PyErr_NoMemory, and return false; otherwise I return true. That needs the new header included. The fault header can go if nothing else in this file uses it, which I still need to check. A test should confirm that a forced allocation failure during conversion yields a MemoryError carrying the argument note, and that normal batches still convert.